The batch command line gives no way to change the most sweeps a pressure or momentum solve may take per step. Each solve is held to the same fixed caps the interactive window uses. On a large grid the pressure solve needs more sweeps than that to converge, so a long run can end with a field that is not trustworthy, and the user can do nothing about it. Users need to set both caps per run, with the window's caps as the defaults. Values out of range must be refused with a clear message.

Today the parser's Typed struct keeps texts for nx, ny, re, dt, gr, steps and load. convert turns each into Options through helpers such as count_option and then lets invalid_params have the last word. Nothing carries a sweep cap. The solver's itpmax and itvmax therefore keep whatever fixed values they start with. Options is gaining pressure_sweeps (150) and momentum_sweeps (30), and the batch runner is starting to count capped solves and to warn about them. That warning tells the user to raise --pressure-sweeps or --momentum-sweeps, so those two options have to exist on the command line.

I follow the existing pattern for --steps. In default_texts the defaults come from a default-constructed Options, so the help text shows 150 and 30 through capture_default_str. Each option is declared with type_name "N". In convert both values go through count_option, with a lower bound of 1 and an upper bound of a new kMostSweeps of one million. A cap of 0 would mean no solve ever sweeps. An unbounded cap could make one step take almost forever, so a million is a generous but finite ceiling. I loop over a small list of (option name, text, target) tuples instead of writing the same four lines twice. I return the first failure with count_option's own message, which names the option. I keep this check before invalid_params, so parameter errors still come last, as they do now.

Elsewhere, something probably still has to copy opt.pressure_sweeps and opt.momentum_sweeps into the state's itpmax and itvmax before the run. That needs a look, because otherwise the options change nothing. Tests should pin down four things: that both defaults reach Options unchanged, that 0 and one more than a million are refused while 1 and a million are accepted, that text which is not a number is refused for each option by name, and that the help shows both options with their ranges.